The code that talks to the coding assistants (Claude Code, Codex, Copilot, OpenCode and others) is moving into its own module under the "assistants" name, and the HTTP client is leaving the common utilities for a module of its own. The health checks (config, proxy, assistant hooks and coverage) still reach for the old locations and names, so they must follow the move. Every finding's id, status, message and hint must read exactly as before. The user-facing `--providers` option in the reinstall hint stays as it is. A few over-long lines in these checks also need reflowing to the line limit.

Right now `check_assistants` walks `providers::registry()`. For each factory it reads a `providers::ProviderInfo` from `discover()`, collects `providers::HookEntry` values from `create()->list_hooks()`, and keeps the ones `providers::is_own_hook` accepts. The file includes "providers/mod.hpp" and "common/http.hpp", and it declares `namespace http = common::http;` so that the `http::` names resolve. The sibling coverage check does the same walk through the registry, both for the system layer from `create_system()` and for the user layer.

The need comes from the move itself. The assistant code now lives under an `assistants` namespace with a registry header, and the HTTP client has its own header. The old includes and the `common::http` alias no longer point at anything, so this file has to use the new headers and qualify the same types through `assistants::`. I'm doing a plain rename, not a set of forwarding headers or a `namespace providers = assistants` alias. A shim would leave two names for one thing, and the point of the move is to have a single name. For the same reason I drop the local `http` alias. The client's namespace is probably now reachable as `http` directly inside the project namespace, and keeping an alias with the same name there would clash or hide it. That is worth confirming when it builds.

The user-facing strings must not change. The reinstall hint still says `stelvane install --providers <id>`, because that is the option users type, and renaming the module does not rename the option. The finding ids ("assistant." plus the factory id, "config.managed", "config.team", "proxy") and the proxy hint about `https_proxy / HTTPS_PROXY` keep their exact text. The `Error` catch around `list_hooks` stays as it is, so an unreadable file is still treated as "no hook installed".

Other files need the same work. The coverage checks get the same namespace and include swap. The cloud client that calls `check_status` on an `http::Response` also drops its `common::http` alias and includes the new client header. Since I'm touching these spots anyway, I'm reflowing the lines that run past the column limit: `note_managed`, the "config.team" finding, the proxy failure finding, the `COPILOT_HOME` ternary, the coverage check's `program` line, and the `check_status` body line. This is formatting only, and the logic in those expressions stays the same.

Behaviour should come out identical, so the tests should pin down output, not structure. Run doctor against a fixture with a detected assistant with its own hooks, one with a broken hook, an undetected one, a managed-only config, and an invalid proxy. Then assert that each finding's id, status, message and hint match the expected text, including the `--providers` reinstall hint and the proxy format hint. A build that compiles with no reference left to `providers::` or `common::http` is the other check.